The manual's screenshots show the device setup dialog only as it looks with the factory reset and factory offset controls visible. Standard-edition users never see those controls, so the manual should also show the dialog exactly as they get it.

Windows() is a list of named cases, each building a widget on the TMainFrm. The existing setup case creates a TDeviceSetupFrm, fills it with FillSetupDialog and FillSetupCurrent from LoggerInfo(), and returns it. Whether the factory controls appear is probably decided by the global PubShareInfo->FastCalVisible. So I'll add a "setup-standard" case that clears the flag, constructs and shows the dialog, then sets it back to true so the cases after it keep the full dialog. I prefer this over adding a mode parameter to TDeviceSetupFrm just for a screenshot. The title is DialogCaption(PubShareInfo->LangCode) with "3615" appended, which is probably the model shown in the manual.

One edge case needs a check. I restore the flag before the Fill calls. If FillSetupDialog or FillSetupCurrent rereads FastCalVisible, the hidden controls could come back, and I would have to move the restore after the fills. Restoring to true rather than to the saved value also assumes true is the harness default, which I should confirm. A test should capture this case and verify that the factory reset and offset controls are absent. It should also verify that the plain setup case still shows them.